The list job in the main window splits each tab-joined row into cells and sorts the result with its own inline loop. The timing harness does the same work another way: it splits with QString::split on the UI thread and never sorts on the worker. Because of this, the harness does not measure what the main window does. Both places should share one splitting-and-sorting path that runs on the worker and yields as it goes.

Today ThreadFaireListe_Run walks TabRemplListe itself. For each line it finds up to ten tab-separated cells with indexOf and mid, and clears the remaining cells once there are no more tabs. It yields every 1024 rows, then calls CardListModel::SortRows with currentSortKeys() and a yielding tick. The benchmark's showRows builds rows differently, on the UI thread with split. So its "rows split" timing describes a path the window never takes. I'll move the loop into a static CardListModel::PrepareRows(lines, keys, tick) that splits and then calls SortRows with the same tick. The window's job and the harness will both call it.

The shared loop should stop when `from` passes the line's end, not break and clear explicitly. A freshly built Row should already have empty cells, but that is worth checking. Splitting stays capped at ten columns, and a trailing tab still gives an empty last cell. SortRows currently ticks only during comparisons, so its key-building pass over the rows should also tick every 4096 rows. A test should pin down that PrepareRows gives the same cells as before for short lines, lines with trailing tabs and lines with more than ten fields, and that the rows come back in key order.